A few source lines run past the project's line-length limit. One is an expectation in the input-kind test about binary data that is not a job ticket. Another is a nested conditional in the page-warning report. These lines should be wrapped to fit the project's formatting rules. Behaviour and message text must not change, so the formatter and review stay quiet.

In the test TextThatIsNoTicketSaysWhatItIs, the EXPECT_EQ that checks the binary-data message for the bytes 00 00 01 sits on one long line. The expected string is "this is binary data, not a JSON job ticket (it starts with the bytes 00 00 01)", and the line is too long. The report_page_warnings code has the same issue. There, a chained ternary picks "RGB and Lab colour are", "RGB colour is" or "Lab colour is" on a single line. I'm putting the expected string on its own continuation line, aligned under the call's first argument. For the ternary, I'm giving each branch its own line, aligned the way clang-format lays them out.

I'm not going to shorten the message or split the string literal. The test must match the exact text the code produces, and splitting the literal would only make it harder to read. Nothing changes in meaning. The test still pins the full message, and the warning wording stays identical.